The formatting of several window-construction files has drifted from the formatter's current output. Long `makeImage` and `setArtwork` calls are wrapped differently from file to file, and running clang-format now rewrites them. The task is to bring these files, including the letter picker window, into line with what the formatter produces, so that later diffs stay clean and any formatting check passes. Behaviour must not change.

In `LetterPickerWindow`'s constructor, the `Key[k]` call to `makeImage` has its arguments aligned after the opening parenthesis across three lines, with the lambda on a line of its own. `GoBackButton` is broken after the `=` with the whole call on the next line. The formatter now lays these out differently. When a call has a lambda argument followed by another argument it breaks after `makeImage(` and indents the arguments as a block, ending with the lambda and `Qt::PointingHandCursor` on one line. `GoBackButton` keeps the call on the assignment line and puts the cursor argument on its own line, aligned under the first argument. The other constructors (`CustomizeScreen`, `ShortcutEditorWindow`) need the same kind of pass, which suggests the column limit or style settings have changed. That probably means the whole source tree should be reformatted in one go rather than fixing wraps by hand.

Nothing semantic moves. The coordinates, sizes, names such as "KeyTile" and "GoBack", the lambdas and the `connect` calls stay identical, and so does the loop logic that works out `row` and `column`. No behavioural test applies. The useful check is that the project builds and that a clang-format dry run reports no remaining differences.